The board picture stores a raw pointer to its menu and to its first highlight circle. If either is freed, that pointer dangles. There is also no way to tell the board, by message, to open the first circle's popup and leave it pinned, as if the user had clicked it. Both are needed so setup screens can start on the right circle without crashing.

Today SetMenu and SetFirst are inline setters that only store the pointer. Nothing hears about the target being destroyed, so Menu() or First() can later return freed memory. The component framework already has a tool for this: FreeNotification plus a Notification override. I move the setters out of line. Each one removes the free-notification from the old target and registers it on the new one. Notification clears menu_ or first_ on opRemove after calling the base. I prefer this to having the highlight hunt down its owner on destruction, because it keeps the ownership logic in one place.

For the start request I add a WM_BOARDSTART message at WM_USER + 162. A WndProc override handles it by replaying, on first_, the mouse-enter, the click and the mouse-leave. Any of those calls might free the circle, so I re-check first_ before each step. Every other message goes to TCustomPanel::WndProc.

The streaming side needs a matching registration: "First" as a ref, and the highlight class itself. Tests should cover three things. Freeing the menu or the circle nulls the matching pointer. The message with no First does nothing. The message with a First leaves its popup open.